The librarian-accounts window's source, and the catalogue module's files alongside it, do not follow the project's formatting rules. Pointers and references bind to the type instead of the name. Some include lists are out of alphabetical order. Some lines run past the column limit or carry double spaces before trailing comments. I want these files to match the project's formatter output with no change in behaviour, so future diffs stay free of whitespace noise.

In the Tkonyvtaros implementation, pointer and reference declarators sit against the type: the constructor's AppContext& and QWidget* parameters, the QCheckBox* loop variables over rights_ in the "osszes" handler and in newRow, the eventFilter parameters, and the static_cast to QFocusEvent*. The style the project follows puts the asterisk or ampersand against the name instead. The header has the same pattern in the constructor declaration, the accounts() accessor, the eventFilter override, the ctx_ member and the rights_ array's element type. The copies-page and Tkatkv sources also have includes out of order, stray blank lines, over-long constructor initializer lists and for-statements that need wrapping, and a double space before a trailing comment.

Rather than hand-editing only the spots I notice, I'll run the formatter over these files so the result is reproducible and stays consistent when it is run again. The point to be careful about is that nothing semantic moves. Reordering the includes should be harmless, but I probably need to check that none of those headers depends on being included after another. Wrapped initializer lists keep the same order, so member initialization order is untouched. There is no behaviour to test. Rebuilding and running the existing suite unchanged is the check, together with confirming that the formatter reports no further differences on these files.